The command-line front end parses every command's flags with one hard-wired routine that fills a single options structure. A mistyped option or command only gets a flat refusal, such as "unknown command", with no hint of what was meant. Users should see the name they most likely intended ("did you mean '--address'?"), but only when one candidate is clearly closest. Options should work the same way in every command: as --name value, --name=value or a short -x value, with "--" ending option parsing. Parsing mistakes should name the exact problem.

Today ParseArgs takes the whole argument vector and returns an Options value with the command, address, port, box list, incremental flag, restore mode, SNMPv3 id file and archive path already decided. Option syntax, per-command rules (backup needs --address and a .zip archive, --incremental is for backup only, --password is refused) and help are all tangled in one place. An unknown word gets only "unknown command" or a similar fixed message. Adding a command or flag means touching that one function, and it cannot suggest corrections because it has no list of valid names to compare against.

I want the option syntax kept apart from what each command means. Each command declares its options as a table of OptionSpec entries: long name, optional short letter, and a value placeholder such as "ADDR", empty for switches. ParseOptions walks the arguments against that table and returns ParsedArgs, with Value, Has and positional. The per-command checks can then read named values instead of struct fields, so they probably move into the command code. Because the parser holds the table, it can compare an unknown name with the known ones.

For suggestions I use an optimal-string-alignment edit distance, so a swap of two neighbours counts as one edit. That lets "backpu" and "restroe" land on the right word. ClosestMatch offers a guess only when one candidate is clearly nearest. Very short or unrelated words like "b", "list", "xyzzy" and the empty string get nothing. A tie, like "ab" against "aa" and "bb", also gets nothing, because a wrong guess is worse than none. The same helper serves both option names and command names.

There are several edge cases. A lone "-" is a positional argument. "--" switches off option parsing for the rest of the line. A repeated option keeps the later value. "--name=" gives an empty value, and a value may itself contain '='. A switch written with "=yes" is refused as taking no value. A value option at the end of the line says it needs a value and shows the placeholder, whether it was written long or short. Short options cannot be bundled, so "-af" is an unknown option. For a long option the caller also gets the bare unknown name back, so a front end can check it against command names. For a short option that stays empty.

Number and box parsing become standalone helpers. ParseNumber takes a minimum and a maximum and rejects empty input, zero below the minimum, anything out of range, trailing junk, a leading space and any sign. ParseBoxList keeps order and drops repeats. It still refuses empty parts, reversed ranges, a number of 1000 (the maximum box number is 999), "-1", "1-" and more than 100 boxes. BoxListText renders a list for messages as "1, 2 and 99".

The tests here should pin down all three value spellings giving identical results, the "--" and repeated-option behaviour, each refusal's wording with the unknown name reported back, the closest-match table including the no-guess cases, and the number and box-list boundaries. The old checks on commands, required --address, archive extension, password refusal and help exit codes no longer belong to this parser. I still need to check that command-level tests cover them, so nothing is lost.